Detecting whether a text file is a table and actually reading it both work out the column separator, but each does it separately. The quick check accepts any of `;`, `,` or tab that yields a header of at least three cells. The reader keeps whichever separator splits the header into the most cells. These two copies can drift apart, so a file that the check accepts might be read differently, or rejected. Both paths should share one definition of separator choice, and current behaviour should not change.

Today `has_table_header` trims the head to its first few lines. It then tries `;`, `,` and tab in that order, calling `find_header(split_rows(...))` for each, and returns true at the first separator whose header is found with `cells >= 3`. `read_table` runs the same loop over `;,\t`, or over tab alone when `tsv` is set. It keeps the found header with the most cells, with strictly greater needed to replace an earlier pick, so ties go to the earlier separator. It also ORs together `any_rows` so it can tell "no date column" apart from an empty file. Two copies of separator sniffing is the problem.

I'll pull the loop into one helper in the anonymous namespace. It returns the best header, the chosen separator (defaulting to tab) and the aggregated `any_rows`. `read_table` unpacks those three with a structured binding. `has_table_header` asks for the best header and checks `found && cells >= 3`. That is equivalent to the old early return: if any candidate reaches three cells, the maximum does too. The only cost is that the check no longer stops early and always tries all three separators, but it only sees a short head, so that is fine. I prefer this to having `has_table_header` call `read_table`, which would parse everything just to answer yes or no.

The binding is const, so I need to check that nothing later in `read_table` moves out of or changes `header`. If it does, the binding must be non-const. Tests should pin down several things. A `;` file and a `,` file should each pick their own separator. A tie should keep the earlier candidate. `tsv` should force tab. A file with rows but no date column should still get the `no_date_column()` error, while an empty one should not. `has_table_header` should still reject headers of fewer than three cells.